The help text for the --pressure-unit option hardcodes "1.01325 bar" as the atmosphere that gauge units are measured against. Elsewhere the project takes that value from a shared constant. The help should show the same atmosphere value from that one source, so the two cannot drift apart.

The command-line setup in addCommon builds the --pressure-unit description from two string literals. The gauge reference is written into them as "1.01325 bar". The refusal message in checkUserPressure, in another file, is moving from its own literal to shortest(kBarPerAtm) + " bar". Once that happens, a literal left in the help would be the last copy of the number, and it could disagree with the conversion if the constant ever changed. So I build the help string the same way, by concatenating shortest(kBarPerAtm). That means including problem/units.h for the constant and problem/text.h for shortest.

The first operand can stay a literal, because concatenating with std::string produces a std::string, and add_option accepts that. Using shortest rather than a fixed-width format matches the refusal text and should print 1.01325 with no padding. A test should pin the rendered help text so it reads "(against 1.01325 bar); default bar" exactly, which guards both the wording and the formatting.